The analyser capture test no longer builds or runs. The main window header has moved to the app folder, and the window now needs its devices (capture, rig, voice, detector and so on) supplied through its services. The test should compile again and open a working main window.

This test builds a PrimaryServices by hand. It sets the manual time source, the data folder, and turns off the closing window and the ticker, then opens frmPrimary. It still includes the header from the clock folder, and that path no longer exists. The window has also stopped making its own defaults. Its constructor dereferences m_services.rig to build the rig session. loadAnalyser now dereferences m_services.capture with no fallback to sound cards. Shutdown calls m_services.voice->stop(). So a services struct with those fields empty would probably crash as soon as the window is built.

The other suites use a shared test helper that fills the device fields from the shared PublicDecs. I do the same here rather than wiring stubs by hand in each test. I build a local instance from d and call fill(s) before setting the folder and flags. That way anything the test sets afterwards still wins. I still need to check whether this test assigns its own capture after filling, because the recorded tone has to reach the analyser. The test should keep checking that the tone is logged once per heard slot.